Copying from a local volume makes one system call per 32 KiB chunk, because read-ahead on local volumes only covers small list reads. Copies from local volumes should get the same batching GlusterFS gets. A read-only handle should also behave as a fixed snapshot: its reported attributes should stay as they were when it was opened, matching the size that its reads are based on.

Today `local_volume::read_ahead_limit()` returns 4096, so only list reads (128-byte pieces) are served from the read-ahead block. Copy chunks of 32 KiB skip it and each one costs a `pread`. The earlier reasoning was that a local chunk would only be copied once more. That trade looks different now that the block comes from pages taken at the first read, where only the pages actually read into cost memory. One call can then fill several copy chunks and save the system calls in between, so I am raising the limit to 32 KiB. Reads larger than that still go straight through. The read-ahead path sizes its fetch from `get_file_size()`, which is the `st_size` recorded at open. But `local_file::fstat` asks the kernel live. If the file changes while a read-only handle is open, fstat and the reads could disagree. So I am treating a read-only handle as a snapshot: keep the `struct stat` taken in `open` inside `local_file`, and return it from `fstat` when `read_only` is set.

Writable handles keep calling `::fstat`, because their size legitimately moves. Every handle now carries a copy of the record, which is cheap. The GlusterFS backend's fstat should probably get the same look for consistency. Tests should pin several things. A read-only handle's fstat must return the opened size after the file is appended to. A writable handle must see the change. 32 KiB reads must be served from the block, while larger ones bypass it. Chunked reads across end-of-file must return the right short counts.